When a system-options read starts (Get System Info, or the read after Set Default), the page still shows the previous module's values, or zeros, until the read ends. That can mislead the user. The fields should show empty while the read runs, and the status line should say that options are being read and then that they were read.

Right now BeginRead only resets m_slots. The controls keep whatever they last displayed, so during a chained read the page can show another module's gain, levels, checkboxes and list choices as if they were current. ResetPage already has the right clearing logic inline: it resets every optional display value, clears m_capacityText, zeroes the check flags and sets the four lists to no selection. I'll move that into a private ClearDisplay and call it from both places. ResetPage keeps its own extras: it clears the typed passwords, picks emulation entry 0 and re-enables controls. BeginRead must not touch the passwords, because the user may be mid-entry.

BeginRead can run before the dialog is created. So it resets the slots first, then returns early if the window doesn't exist, and only otherwise clears, calls UpdateData(false) and sets the "Reading options..." status. RefreshPage replaces that text with "Options read from the module." only if the status still reads "Reading options...". That way a read that ended with its own message keeps it. A test should check that the fields are empty mid-read, that the passwords survive, and that the status moves from the reading text to the read text.